Importing a large workbook of purchases or sales is slower than it needs to be. Almost every row carries a date cell that the workbook reader already produces in exactly the form the book stores, "YYYY-MM-DD HH:MM:SS". Yet each one still goes through the display-date parser and then a regular expression. Every plain number also runs a thousands-separator regular expression even when it contains no comma. Per-row work on already-correct input should be close to free, so that big sheets preview and import quickly. What each value converts to must not change.

Today `ImportPlanner::storedDate` always calls `DateText::parseDisplay` first. If that fails, it trims the text and matches it against a regular expression for year-month-day with an optional time. That is the right general path for text a person typed. But the workbook reader turns date-styled serials into "yyyy-MM-dd HH:mm:ss" itself, so in a sheet of dates nearly every cell already arrives in the stored shape and pays for a parse it does not need. `parseNumber` has the same cost: it runs the `grouped` pattern on every number, although that pattern requires at least one comma.

For dates I want a cheap positional check ahead of everything else. It compares the text against the fixed shape "0000-00-00 00:00:00": same length, a digit wherever the shape has a 0, and the exact separator everywhere else. Then it asks `QDate::isValid` and `QTime::isValid` about the numeric parts. When all of that holds, the text is returned as is. I prefer this to a tighter or precompiled regular expression, because the point is to spend no pattern machinery on the common row at all.

The edge cases decide whether the shortcut is correct. `QChar::isDigit` also accepts non-ASCII digits, so I also reject any code unit above '9'. Otherwise full-width or Arabic-Indic digits would slip through and be stored unnormalised. A well-shaped but impossible value, such as February 30th, hour 24 or year 0000, fails the validity check and falls back to the old path, which handles it as before. Surrounding spaces change the length, so trimmed input also takes the old path. For numbers, testing `contains(',')` before the match cannot change any result, since `grouped` never matches text without a comma.

Tests should pin down several things. A canonical string comes back unchanged. An invalid-date string and a string with non-ASCII digits give exactly what they gave before. "1,234.5" still parses as 1234.5, and comma-free numbers are unaffected. The reader's own date text should round-trip through `storedDate` unchanged. The benchmark's import measurement should show the gain.